When someone plots a text that does not depend on s, such as a plain constant or a pure assignment, at a view that cannot draw a constant F, the session still samples it and draws whatever the inversion leaves. The result is rounding noise that looks like a real curve. It also pulls Auto span and Auto amplitude off for every other curve. Such a text should still be evaluated, so its assignments take effect. It should draw nothing, leave the Auto fits untouched, and give the user a plain note that there is nothing to draw, rather than a failure.

Today PlotSession::Plot parses the text, samples it at the target scale, and if sampling succeeded goes on to fit Auto amplitude and show the curve. SpanFor takes the largest AutoSpanOf over every curve since Clear plus the extra one. AutoFullScale takes the largest DrawnPeak over every curve sampled at the scale. Render shows every curve. None of these asks whether the text depends on s. A constant F has an impulse c delta(t) as its response, and at a view that does not draw a constant F that impulse has no sample to show. What the inversion produces is noise, and that noise is what gets drawn and fed into the Auto choices.

I want one predicate answering "is this curve constant at a view that doesn't draw it". I'll call it Refused, and it will use DrawsConstantF(settings_). It will be read everywhere a curve counts for something. A curve carries a constant flag set once in Plot, from IndependentOfS on the parsed expression and the variables as they stood before. I set it only when the text fits the expression capacity, since otherwise nothing was parsed. I compute it once per curve rather than on every render, because the answer depends on the variables at plot time, which the curve already keeps in before. Whether it is refused depends on the current settings, so that part stays dynamic. Switching to a view that draws constants, like the accurate method, brings the curve back without re-plotting.

I could skip sampling altogether for such texts. But the header promises that the variables are as the text's sampling left them whenever it was sampled. Assignments inside the text have to hold just as a normal Plot leaves them. So I still sample, and only afterwards, once sampling succeeded, return a report whose outcome is NothingToDraw, carrying the constant-impulse message from the messages header, with the samples cleared. Clearing matters because report.samples was already filled from the noise. The early return also stops the Auto amplitude refit from resampling old curves for a curve that will not be added.

The same predicate guards the rest. SpanFor skips refused curves in both the loop and the extra argument, so the fallback to scale_.span still applies when only constants remain. The fit lambda in AutoFullScale now captures this so it can call Refused. Render marks a refused curve as not shown, sets its outcome to NothingToDraw, and lists it among leftOut with its message, instead of sampling it.

Beyond this file, PlotOutcome needs the new kind, and PlotFailureHints has to handle it with no hints. The CLI should print it as a note on the error stream and continue, without appending samples or reporting a failure. The header comment on Plot should describe the behaviour.

For tests, the existing comparison between the five-pole and accurate sessions no longer holds for constant texts. There the five-pole method gives NothingToDraw and the accurate method draws the exact response, so the expectation should branch on that. The check that the evaluator states still match byte for byte stays unconditional, which pins down that assignments still hold. I'd also want a test that a constant plotted after a real curve leaves Auto span and amplitude as they were. Another should show that switching to a view that draws constants restores it.